Saving a scene gives no reason when it fails. The caller gets only false, with no hint of which file or why, so a full disk or a missing folder fails silently. A failed save should also never damage the scene file already there.

Right now DocRT::saveFile writes through QSaveFile. When the open or the commit fails it returns false and nothing else. No message names the file or the cause, and a caller that ignores the return value never learns the save failed. QSaveFile already keeps the old file intact. Still, I would rather send the write through the shared SafeFile helper, which also hands back a reason string. So I'll render the XML into a QByteArray first through a scoped QTextStream, flushed before the stream goes away, and then pass the bytes to SafeFile::write.

The signature gets an optional QString* error that defaults to nullptr. With a pointer, the reason goes there and nothing is reported, so callers can show it their own way. Without one, reportError runs with a title that names the file, so the failure is never silent. The declaration comment needs to spell out this contract. The existing missing-folder test should check that the error names the path and the OS reason. A new short-write test should cover both paths. It should confirm that the old file is unchanged byte for byte and that no temporary file is left in the directory.